The device name we suggest is often useless. When the firmware has no real model, the sign-up field, the social login request, or both can end up with an operating-system product name or a vendor placeholder such as "To Be Filled By O.E.M.". Edit Account shows an empty field for accounts saved without a device name. We want the real model name when the firmware has one, and the computer's host name otherwise, used everywhere the app suggests a device name. The pre-filled sign-up field also needs a visible label, because its placeholder text no longer shows once the field is filled in.

Today the sign-up view fills `deviceNameTF` from `deviceModelName()`, and social login sends that same value. On the sysctl path, `deviceModelName()` falls back to `QSysInfo::prettyProductName()` when `hw.model` fails or comes back empty, so the suggested "device name" can really be an OS name. I want `deviceModelName()` to mean only "the model, or empty". A separate `defaultDeviceName()` will layer the host-name fallback on top. Sign-up, social login and Edit Account's empty-field case all call `defaultDeviceName()`, so none of them repeats the fallback. The firmware reading also has to reject placeholders that boards commonly ship with ("To Be Filled By O.E.M.", "Default string"), blank values, surrounding whitespace and a trailing NUL or newline.

The tests must not depend on the build machine's firmware. The test environment should point the product-name read at a file under its own root, which stays absent unless a test writes it. A data-driven test will then check a real model with a trailing NUL and newline, each placeholder, a blank file and no file. Each row checks both `deviceModelName()` and that `defaultDeviceName()` falls back to `QSysInfo::machineHostName()` when the model is empty. The sign-up tests that currently compare against `deviceModelName()` should compare against a literal model they write themselves, or against the host name when none is written.